The sources no longer match the project's formatting style. In the warp-shuffle test, `case` labels put their `return` on the same line, and the table of shuffle cases packs entries into uneven rows. The failure messages on the `EXPECT_EQ` checks also wrap partway through the streamed text. Other files have the same problem: lines run past the column limit and macro continuation backslashes are out of line. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so that style checks pass and later diffs stay small.

The shuffle test has a helper, `expected_source`, that works out which lane a shuffle reads from. It switches on `shuffle_kind`. Three of its branches, `idx`, `up` and `down`, are each written as a single-line `case ...: return ...;`, and `bfly` uses a braced block. The table `shuffle_cases` holds fifteen entries. Four rows are packed in a way that doesn't follow one rule, with the last row holding three entries. Inside the test loop, each `EXPECT_EQ` streams a diagnostic made of kind, arg, width and thread. That stream is broken after `c.width`, and the continuation is aligned under the operator.

Nothing here is wrong at runtime. The issue is that the project's formatter makes different choices. It does not allow short case labels on one line, so each `return` goes on its own indented line. It lines up braced initialisers into even columns, which gives three entries per row. When a streamed message doesn't fit after the assertion, it moves the whole `<<` chain onto a continuation line. The other files show the same rules: long expressions are wrapped at an operator or after `=`, macro backslashes are aligned again, and `op_name` gets the same case-label treatment. So this is one formatter pass across the tree, not a fix made by hand in a single file.

I'll let the formatter produce the output rather than shaping the lines myself. Matching it by eye would leave small differences that the next run would flag again. I'm also not changing the formatter settings to accept the current layout. The other files are being brought into line with the same settings, so the settings are the thing to keep.

The main thing to watch is that nothing changes meaning. The table still needs the same fifteen cases in the same order, with the same arguments and widths. Reflowing may move entries between rows but must not drop or reorder any. The arithmetic in `expected_source` stays exactly as it is. That covers the `% w` for `idx`, the `>=` guard for `up`, the `< w` guard for `down`, and the `bfly` block with its comment. The text of the assertion messages also stays the same, only the line break moves.

No new test is needed, because behaviour doesn't change. The existing `ThirtyTwoAndSixtyFourBitValuesFollowTheDefinition` test is what confirms the reflow broke nothing. It still runs every case through the 32-bit and 64-bit shuffles and compares each thread against the expected lane. It should build and pass as before. The formatter's check mode should then report no differences in this file or in the other reformatted files.